On a gamepad, B always right-clicks wherever the pointer happens to be. On the bookmark screen, that does not reliably leave the screen: with the pointer at some spots, such as over a bookmark slot, B does nothing useful. B should act as the screen's "もどる" (back) control wherever the pointer is, and stay a right click elsewhere.

Today DeliverPadButton treats B's input as a right click: MouseDown with kRightButton at `pointer`, then MouseUp unless the engine has ended. That works where a right click means "back", as on the history screen. On the bookmark and liner screens the way out is the "もどる" label, though, so a right click at an arbitrary pointer position cannot be relied on to leave them. I'll rename the input kind from RightClick to GoBack, in the enum, the mapping, the header comments and the map test. Delivering GoBack checks whether `e.controls.lblPrev[1]` is visible. If it is, I left-click at its centre, using WindowOrigin plus half its width and height. If not, I fall back to the old right click at the pointer. I'm keeping right-click semantics for other screens rather than inventing per-screen logic, and both paths share one press-and-release helper that still respects Ended().

I need to check that lblPrev[1] really is the visible "もどる" on both the bookmark and liner screens, and that WindowOrigin returns scene coordinates. The test should open the bookmark screen with Start, put the cursor somewhere away from the label (for example 320,100), press B, and expect mShioriOpen to be false. The existing history-screen check should keep passing through the right-click path.